When the module is on the bus but cannot be opened, the settings window gives only a generic "cannot connect" box. This happens when the user lacks permission or the module has no HID interface, and the box does not say which one or what to do about it. The window should say the reason, with advice, on its status line instead. Also, when a calibration is stored, users should see how accurately the pen is expected to point, whenever the run can tell.

Today the setup dialog connects the controller's parameterless sigCalibrationStored with the old SIGNAL/SLOT string macros. slotCalibrationStored then calls mainDlg->showCalibrationStored() and enables the touch test. The controller is getting a PointingAccuracy argument on that signal and a new sigModuleProblem(ModuleProblem) signal. sigModuleProblem is emitted from the watch thread and reaches the dialog queued, and the controller registers both types as metatypes so they can cross threads. In this file I switch the calibration connection to the pointer-to-member form and make the new sigModuleProblem connection in that form too. That way the compiler checks the argument types and I don't have to keep normalized signature strings in sync. The connection must stay a default (auto) connection so it is queued across threads.

slotCalibrationStored takes the accuracy and passes it to showCalibrationStored. The log line gives pixels() and leastAccurateRegion() only when accuracy.known(). Otherwise the log falls back to the plain message, because the accuracy is reset at prepareStart and a run may not produce one. The new slotModuleProblem forwards the problem to mainDlg->showModuleProblem and logs it as an int, since the enum probably has no debug streaming. Both calls to mainDlg are guarded, because the window may not exist. The header needs the new includes and slot signatures. The controller-side test should pin down that problems arrive on the GUI thread and that noPermission and noHidInterface suppress the M1 box while other open failures still show it.